The cloud sync test that checks shop documents are byte-exact with the other client is flaky. After saving, it compares the stored settings with the device's current shop JSON. The listener's first snapshot can briefly bring back the pre-push settings, so the comparison sometimes fails. The test should check what was actually pushed, and also confirm the device ends up showing it.

Right now the test builds the expected settings string after `saveNow()` completes, from `compact(d.data.shop.toJson())`. That reads the device's live state. The cloud listener can deliver an initial snapshot that still carries the settings from before the push, and if it lands between the save and the assertion, the expected value is stale. The test then compares the server document with something that was never sent. The server side is correct; the reference is unstable.

So I capture the compacted JSON into `pushed` before calling `saveNow()` and compare the node-read `settings` against that fixed string. Removing any device-side check would hide a real regression where the device gets stuck on old settings. To guard against that, I also wait with `QTest::qWaitFor`, up to 5000 ms, for the device's shop JSON to equal `pushed` again. This pins down both that the server holds exactly what was sent and that the device settles on it rather than on the older snapshot.